Input scripts (--script) can only drive keyboard keys and the window's close, so nothing that depends on a gamepad can be replayed in automated runs. Alt also cannot be named in a script. Scripts should be able to plug and unplug a gamepad with the key name "pad" and work its controls with "pad:<control>", both in any letter case. Unknown controls should be refused with a clear error that gives the file and line. Keyboard events must still arrive when nothing in the program takes the pad's events, and a script that is read must still be fully delivered.

Today ParseLine resolves the key through ScriptKeyCode and the NamedKeys table, and Deliver feeds each event into the InputState. KeyDown and KeyUp go to the key handlers, and any other kind falls through to CloseRequested. A pad event cannot be carried that way, and with that bare else it would be taken as a close request. So I make Close an explicit branch. Pad events then go to an optional callback passed to Deliver. If no callback is given, they are dropped while key events still arrive and the script still finishes. I add "ALT" to NamedKeys so a script can hold Alt next to the pad.

I use a taker rather than pushing pad state into InputState because the platform layer already handles pads through SDL's gamepad events. Sending the scripted pad down that same path, by plugging a script pad, setting its control and polling, tests the real handling instead of a shortcut. Probably the platform side's DeliverToScriptPad does this, polling after each change so that a press's down comes before its up and the plug comes before the first control.

In parsing, "pad" alone follows the same event rules as a key: down plugs, up unplugs, and press does both in that order. "pad:" plus a name goes through PadControlNamed on the lowered text. The error quotes the name as it was written, and an empty name gives "unknown gamepad control \"\"". An axis with no direction, such as "leftx", is refused, while "lefty-" is accepted and, in the test, reads back as StickUp. "pads" is not the pad, so it falls through to the ordinary "unknown key" message. The existing checks for trailing text and for close taking no key run before the pad branches, so "pad:a b" and "close pad" keep their current messages.

The tests pin the event order and kinds for a mixed script, including mixed-case "PAD:A" and "Pad", and check that Alt ends up held. A second script checks that pad events are dropped without a taker while Alt still arrives and Finished is true. A table of bad lines pins each message. The fuzz target should also pass a taker that checks only pad kinds reach it and that each control name reads back.